In the route object listing, gradient changes are printed as a bare number followed by the per-mille sign. A downhill gradient gets a minus, but an uphill one has no sign, so the two are easy to confuse when scanning the listing. Positive gradients should show a leading plus. Zero and negative gradients keep their current form.

Today `add_changes` builds each line as the label, then `str(c.value)`, then a fixed unit suffix. A suffix cannot put anything in front of the number, so gradients cannot get a "+" this way. Adding a sign flag or a prefix parameter would handle only this one case. Instead I'll make the last parameter a formatting callable and template `add_changes` on it. The gradient call gets a lambda that signs the value and appends " ‰". A small `signed_str` helper adds "+" only when the value is greater than zero. Zero stays "0", and negatives already carry their minus from `str`.

Speed limits can then go through the `kmh` formatter, so they match the other km/h text in the listing. I still need to check that `kmh` exists here, accepts the value type, and gives the same spacing as the old " km/h" suffix. Adhesion passes `str` directly. If `str` is overloaded or a template, naming it may not deduce, and it may need a lambda wrapper. I also need to confirm the type of `ValueChange::value`, because the gradient lambda takes `int`. Tests should cover gradients that are positive (with "+"), zero and negative, and check that the speed and adhesion lines are unchanged.